The preflight checker's settings type is simply named `Config`, in the namespace `tessaline::preflight`. Its header is `preflight/config.hpp`. The verify side already has `verify/enforcer_config.hpp`, and callers that mix several config types (node config, enforcer config, checker config) read ambiguously. The checker's settings should carry a name and header that say plainly they belong to the checker. Behaviour must not change.

Right now `Checker` takes a `Config` by value in its constructor and in `NewChecker`, stores it in `m_config`, and returns it from `config()`. `ConfigFromNode` builds one from `config::PreflightConfig`. In the command code that runs preflight, the local is written `preflight::Config` right next to `state.config.Preflight` and the verify enforcer's config. Three things called "config" on one screen is confusing. The verify module already names its type after its owner, through `enforcer_config.hpp`. So I'll rename the struct to `CheckerConfig` and move the header to `preflight/checker_config.hpp`. That mirrors the existing convention, which is better than adding a `using Config = CheckerConfig` alias that keeps the vague name alive.

`ConfigFromNode` keeps its name, since it reads fine with the new return type. `k_default_ledger_timeout` and the field names stay as they are. Every `#include "preflight/config.hpp"` has to be updated, along with:
- the checker header and its implementation, including `NewRecordingChecker`;
- the run-preflight command;
- the small recording test binary;
- the checker and recording unit tests' helpers (`all_on`, `only`, `recording_config`, the `Row` struct).

I should also grep for any other `preflight::Config` users. This is a pure rename, so the existing tests are the safety net. They already cover the zero-timeout-becomes-10s mapping and the all-false defaults from `NewRecordingChecker`, and they just need to compile and pass unchanged in substance.